Reading a search-result file in XML form loads the whole file, both its text and its parsed tree, into memory before any query is handed to the callback. Large XML outputs can therefore exhaust memory. XML should be read query by query, as tabular output already is, so memory use tracks a single query rather than the whole file.

Today the documented contract of read() treats the two formats differently. Tabular output is read line by line, and each query is passed to `each` as soon as its last line is read. XML is parsed whole first, holding the text and the tree in memory, and only then passed on query by query. For big XML results that means peak memory scales with the file. Callers pay for that even though they consume queries one at a time through the callback. I want the XML path to stream as well: parse incrementally and hand over each query once its element closes. Buffering the file and parsing it faster would not change the memory bound.

The error contract stays as written. That covers the SearchError forms with SOURCE:LINE[:COLUMN], the rejection of declared entities, truncated-file detection, queries passed before an error staying passed, and callback exceptions passing through. With streaming, a truncated or malformed XML file will now fail after some queries have already been delivered, so that guarantee matters more. The line and column positions must still come out right from an incremental parser. The XML reading code probably needs reworking, and the doc comment becomes one shared statement covering both formats. Tests should check that an XML file with a syntax error late in the file delivers the earlier queries before throwing. They should also check that the error position is still reported correctly.